Menus that update widgets by pointer, including while those widgets are detached from the content, must retain and release them by hand. SettingsMenu does this with its own list and destructor, and every other menu would have to copy that. The menu base class should offer this lifetime handling once.

Today SettingsMenu retains each row, button, label and the persistence slider, pushes them onto its own _retained vector, and releases them in its destructor. This is needed because the scene graph alone does not keep a widget alive once it leaves _content, yet the menu still touches it through pointers like _persistenceSlider. The same pattern belongs in the base class, next to _content and the layout flags, so subclasses get it for free. I am adding a protected template keep() that retains the widget, records it in a private _kept vector, and returns it typed, so call sites can wrap the factory call inline. I am making it pass null through, which the old code did not handle because it called retain unconditionally.

SettingsMenu then drops its destructor and, probably, its _retained member in its own header. The base class has to release everything in _kept when it is destroyed. Its destructor still needs a look, because that release is required. Keeping the same widget twice retains it twice, and the release loop balances that. A test should check three things: a kept widget removed from the content stays valid until the menu goes away, its reference count returns to its starting value after the menu is destroyed, and keep(nullptr) returns null without recording anything.